The trust-boundary tests cannot yet set up an install folder whose rights let ordinary users change it. Under Wine there is no way from a test to make a folder open to everyone. Such a folder is needed to check that an elevated new installation refuses a folder others may change.

This helper file already holds test utilities that run Unix commands through Wine. MakeHardLink, for example, converts paths and calls RunUnix with a check that confirms the result. To give a folder rights that let everyone change it, the closest route is on the Unix side: chmod 777 on the folder's Unix path. Wine should then report a list of rights that grants write access to everyone. Building a Windows ACL by hand would be the other route, but it is unclear how Wine keeps such lists. Going through the file mode also matches how the other helpers here work.

I will add OpenToEveryone(folder). It converts the folder with UnixPath and fails if that comes back empty. It then runs chmod through RunUnix, using OthersMayChange from sys/folder_rights.h as the condition that confirms it worked, so that header has to be included. The header for this file gets a matching declaration. The test writes a file into the folder, opens the folder to everyone, and expects a silent run to fail with 5 and log the refusal. It then deletes the file and expects the empty folder to have its rights tightened.